Pictures are read as if their SAUCE record always applies: an ANSI file's record sets its width, line count and iCE colours, and every export is padded to at least a full 25-line screen. Reading the record should be opt-in with `--sauce`. Without it, an export should be only as tall as the rows the picture actually draws.

Today this columns-and-iCE export test asserts a height of 25 * 16 for every case, with the note "a screen at least". That matches the current exporter, which pads a short picture out to a full screen. Once the record is read only under `--sauce`, a six-row picture exported plainly should come out six rows tall. With `--sauce`, the record's 25 lines are what pad it. I work out a `sauce` flag per case from whether the first option is `--sauce`, checking for an empty options list first so the plain case does not index into nothing. The expected height then becomes (sauce ? 25 : 6) * 16. The width check and `expect_cells` stay as they are, so the cells still have to match in both modes.

Other tests that relied on the record being applied implicitly have to opt in too. The VGA viewer helper `view` gets a `sauce` argument that adds `--sauce` to the run's args. The layout cases and the iCE cases pass it, and the ANSI export that expects iCE backgrounds passes `--sauce` to `exportcommand`. What the tests should pin down is that the line count from the record only takes effect under the option, and that without it the height is exactly the rows drawn.